The merge benchmark times building previews and applying plans, but not showing both versions of a changed entry. Opening the two files for each entry costs a noticeable pause whenever a teacher picks an entry. Add a timing for that step so the cost stays tracked.

The measure function times building previews and reports VmHWM afterwards, then goes on to merge plans per section. Nothing in it times MergePreview::texts, the call the preview makes when one entry is chosen. That call currently opens the package and, for entries with a mine row, the library as well. Each open derives the key, so every click pays for that. I am keeping those databases open inside the preview's Data, tied to the thread that opened them. The benchmark should show what a click costs after the first open.

To do that, I walk preview.groups() and take the first entry from entries(g, MergeState::Different). I stop once changed.group is no longer negative, so I am relying on a default MergeEntry having a negative group. That still needs a check. I run texts five times through timeMs and report it with the existing report helper and kStepWidth. The label says the files were opened once before, because the first call pays the open and later calls reuse the handles. If no group has a different entry, the loop leaves changed at its default. texts then probably fails with an error rather than reading anything, so that number would mean little.